The solution-name check keeps each message key and its Spanish default text in two separate functions. The language-key tooling cannot pair them, and the two tables can drift apart. Each failed check should yield its key and default text together, so translations stay complete and consistent.

Right now CheckSolutionName's result is turned into a message by two parallel switches. SolutionNameCheckKey returns "SIgualNombre" or "SPriLetraR", and SolutionNameCheckText returns the matching Spanish sentences. AcceptName then passes both to ui.LangText. Because the key and its text sit in different functions, the key scanner probably finds each key from its return statement with an empty default. Nothing ties a key to its sentence except the matching case labels. I will replace both with a single SolutionNameCheckMessage that returns a LangKey built by LangEntry(key, text). That keeps each pair in one expression the scanner can read. I prefer this to keeping two functions and patching the scanner.

The header then needs LanguageTexts.h. For Ok the new function returns an empty LangKey ({}), matching the old empty strings. AcceptName reads message.key and message.spanishDefault, and it only asks for the message when the check fails. A test should confirm that each failing check yields the right key and sentence, that Ok yields empty fields, and that the scanner reports both keys with their defaults.